The rasteriser's depth and shading inputs need to be pinned down for two cases that nothing currently checks. First, when two surfaces cross in depth, the visible seam should sit exactly where their depths cross, whatever frame offset the scene is drawn with. If the depth planes were evaluated in a different frame from the one their corners were placed in, the seam would drift with the offset. Second, the flat fill and the line modes should hand the shader the unit face normal, turned towards the viewer. The Phong fill should hand it the interpolated vertex normals. A regression in either would change the picture without any test noticing.

I want tests that tie the depth comparison and the shader's normal input to the geometry itself, not to how things happen to line up when the offset is zero. The existing fill-coverage tests already check that translation shifts the picture exactly and that the nearer surface wins. Neither check catches a depth plane that is built in one frame and sampled in another, though. A single surface, or two that never cross, looks right either way. Only a crossing makes the error visible, because the crossing line itself would move.

For the depth case I use a rising surface, z = x, and a level one at z = 20. They meet at scene x = 20. I run every mode in kFillModes at offsets 0 and 9, with offY set to off / 3 so both axes move. I give the rising surface the normals of its own plane so the curved modes treat it as flat and shading cannot blur the result. Then I sample rows 10 to 20 at scene x 16 and 24, shifted by the frame offset, and expect the level surface's red value of 140 on one side and the rising one's 90 on the other. The probe shader is installed, so the output value tells me which surface won at each pixel. If the seam lands in the same scene place at both offsets, the planes are evaluated in the frame their corners were placed in.

For the normals I take a single z = x triangle whose vertex normals are all (0, 0, 1), which is deliberately different from its face normal. I run modes 1, 3 and 6 at both quality levels with a nonzero offset. Then I read the normal the probe recorded at every pixel it was called for. Modes 1 and 3 should report (−r, 0, r), where r is √0.5: the face normal, unit length and turned towards the viewer. Mode 6 should report the interpolated vertex normal, which is (0, 0, 1) everywhere. I check all three components to within 1e-5, so a normal that is not unit length, not turned, or taken from the vertices is caught at once.

I also require a minimum number of shaded pixels: more than 50 for mode 1 and more than 500 for the others. Without that, a mode that draws nothing would pass the normal check vacuously. The lower bound for mode 1 is there because it probably covers far fewer pixels than a fill. Each test saves and restores the global mode flags through the existing Flags guard, so nothing leaks into later tests. Whether the renderer already behaves like this still needs checking when the tests run.